A few test files and the calculator header are not laid out the way the project's formatter lays them out. Examples are one-line struct definitions, hand-aligned comments and hand-split argument lists. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would fail. These files should match the formatter's output exactly, with no change in behaviour.

In this calculator window test file, `fill_survey` declares its `Child` struct with all four `const char*` members on one line. The first row of the `children` initializer has single spacing where the formatter wants two spaces to align it with the column below. In `BadInputGivesALineAndNothingToExportIsSaid`, the first two expected strings in `ElementsAre` sit on separate lines, and the formatter would pack them onto one. Nothing semantic is wrong. The layout simply differs from what the formatter produces, so every run of the formatter rewrites these spots. That noise then ends up mixed into unrelated work.

The fix is to take the formatter's output as it comes and not hand-tune any of it. Hand-tuning would only drift again. The same pass probably touches the calculator tests, the `CalculatorInputs` comments and the `Calculate` declaration, plus the CLI test. I need to check that no string literal changes, including adjacent literals that are split across lines and escapes like `\xB1`. I also need to check that the order of the struct members and array elements stays the same. The existing tests are the check here: they should compile and pass unchanged, with the same expected lines.